The phrase tally can only size its tables ahead of time when it is told the input's size in bytes. Some inputs, such as spreadsheets that declare their extent before their rows, know how many rows are coming but not how many bytes. Today these inputs get no early sizing, so the tables grow step by step on large sheets. The tally should also accept a line count announced in advance and size its tables early from it. Counts must come out exactly the same whatever is announced. A wrong line count should cost no more than announcing nothing.

Right now expectBytes records where the announced input starts in bytes (m_planStart), how long it is (m_planBytes) and the short tables' sizes at that point. It sets m_nextPlan as an absolute byte position, a sixteenth of the way in. countWindows then calls planTables once m_bytesSeen reaches that position. planTables works out the share read so far. It scales the new phrases by the inverse share to the power kNewPhraseExponent and reserves that much, capped at a phrase per four bytes of m_planBytes. If the share times four is under one, the next check falls at four times the progress. Everything is in bytes, so a caller that only knows a row count has nothing to call.

I want one plan mechanism that can measure progress in either unit. I'll record the start in both bytes and lines, plus the length in whichever unit was announced. A small planProgress() will return the progress in that unit. If m_nextPlan becomes relative (a sixteenth of the length, then four times the progress), the trigger in countWindows and the rescheduling at the end of planTables work for both units without separate branches. I prefer this to turning lines into bytes up front with some guessed average. The first sixteenth of the input gives a real measurement, which is better than a constant. expectBytes and the new expectLines both just call a shared startPlan.

The cap is the part that needs care. For lines there is no byte length to divide by four. I'll estimate the whole input's bytes as the bytes seen since the start of the plan divided by the share. That keeps the bound on room of a phrase per four bytes, now of the projected size. If the line count is far too large, the share is tiny and the projected bytes are huge, but expected is still limited by the actual fresh phrases times the scale. If the count is too small, the share reaches one early and nothing is reserved. A length under 16 keeps m_nextPlan at UINT64_MAX, as before. A second announcement mid-stream resets both starts, so only the new part counts.

The header comments and members need updating. Tests should run the existing sizing cases in both units: the right number of lines, a tenth, a hundred times, and two sheets each announced. They must pin down that the result rows equal those of an untold tally. The proportion test should confirm that memory stays within twice the announced size beyond the untold case when the input is announced in lines too.